Today the CANopen online finish writes the new configuration to the controller without showing the person what will change or giving them a chance to back out. It should list the changes first and let them cancel. Cancelling must send nothing and leave the controller and the stored state untouched.

FinishPDO sets the settings it holds and, when the request is online, goes on to mark state.Busy and call PrepareCanopenImages. That call builds images which replace the ones Connect read from the controller. So the question has to come before the images are built. That way, answering Cancel leaves the read images and the stored state as they were, and no backup is taken. I put ConfirmWrite with request.DescribeChanges right after the offline branch and return FinishResult::Cancelled when it declines. Offline finishes write no controller, so they are not asked. The CLI's old separate preview step probably becomes unnecessary, because its diff and dry-run modes can answer the question.

The operation's result switch also needs a case for OperationResult::Cancelled. Opening a port asks nothing, so it is handled like NotStarted: clear OutputErrorBytes, drop Busy and report NotStarted. The DeviceNet finish needs the same treatment. A test should check two runs. Answering "Write" must send exactly the bytes sent without the question. Answering "Cancel" must send nothing more and leave the EEPROM and the stored state unchanged.